The trailing comments on the fields of the Waves struct are spaced one column further from the code than the project's formatting style expects. Anyone running the formatter gets an unrelated whitespace change. The comments should be realigned to match what the formatter produces.

Waves holds five fields: b1, b2, a2, acceptedAtPort1 and deliveredAtPort2. Each has a trailing comment giving the formula for that wave or power. The comments all start at one column, but that column is one space further right than the formatter would put it. The longest declaration, deliveredAtPort2, is followed by three spaces where two are standard. So the next formatting pass would rewrite these lines and clutter an unrelated change.

I'm only moving each comment one column left so the longest declaration is followed by exactly two spaces, with the others lined up under it. The comment text stays the same: the S-parameter expressions, EPGR and EPLR. The fields, their types and the TunerWaves declaration also stay the same, so behaviour doesn't change. No test is needed. What matters is that the formatter then leaves the block as it is.